Drawing a densely sampled curve is slow: every pair of neighbouring sample points becomes its own straight piece for the raster engine, even where the curve is straight at screen scale. I want curves drawn with less work and no visible difference. A sharp peak, even one reached by a single sample, must still show, and dashed paths must keep the dash and gap lengths they have now, measured along the path. A test should hold both in place.

Right now `pieces` turns a path into straight segments. For a solid path each consecutive pair of points gives one `QLineF`. For a dashed path it walks those same pairs, counting down `dashLength * width` and `dashGap * width` to cut dashes. The pieces are drawn one by one because, as the comment there says, the raster engine draws wide line pieces several times faster than it strokes a whole polyline. So going back to a single polyline stroke is not the answer. The cost is the number of pieces. I'll thin the points first: keep a point only where leaving it out would move the drawn line by more than antialiasing can show, a fraction of a pixel, measured as the distance from each skipped point to the chord between the last kept point and the candidate end. Paths with fewer than three points pass through unchanged, and the first and last points are always kept.

The risks are the ones the task names, and a painting test in this test file should pin them down. On a straight dashed line the chord length equals the sampled length, so the dashes must land where they did before. I'll paint a 2-pixel black line along y = 10 into a white 60×20 `QImage` and check pixels inside and outside the expected 8-on, 6-off pattern. The second path in the same drawing is solid and flat except for one sample at x = 40 that jumps to y = 2. That point is far from any chord, so it must survive, and a pixel near its tip should be dark. The test calls `paintDrawing` directly with a `QPainter`.